When the sales call dialog finds that the customer already has another call, it asks whether to go on. Nothing is locked while that question is open, so another user can book the same employee into an overlapping slot before this user answers. The save must then still be refused with the employee clash message. The dialog should stay open with focus on the start time, and no second booking should be stored. Without this, two users can double-book an employee, and no test covers the case today.

Today the dialog tests the chosen employee's slots, and the customer's other calls, before it asks "yes" about Acme's other call. That question is a modal box that holds no lock. Another user can commit an appointment for Bob at 10:30 while the box waits, and a save that trusts the earlier check would then store an overlapping call for Bob. What matters is that the store itself tests Bob's slots again inside its own transaction and refuses. I want a test that pins this down. The existing test about the employee's other call only covers a clash that is already there when Save is pressed.

I'll drive the race with a helper that acts as a second connection to the database file. It opens a transaction holding an insert of appointment 9 for employee 3, slots 4 to 5 on 2026-03-10. It commits when it is told to, which is probably while the dialog's question is open. holding() should be asserted before the click, and toldToCommit() and finish() after it, so the test proves the commit happened in that window rather than before or after the dialog's work. I also pull in a rows helper so the final table can be read as compact text.

The test should pin down several things. The message order is the customer clash first, answered yes, then the employee clash, answered OK. The dialog stays visible with focus on cmb_TimeFrom, so the user can pick another slot. The appointments table holds exactly the original row 1 for employee 2 and the other user's row 9 for employee 3, with nothing from this dialog. If the store's own check is missing, the test should fail on a third row and on the absent employee clash message.